The "My Stamps" button on the main menu does not open the stamp book yet. No award screen is registered, so the button falls back to the "The stamp book is coming soon!" note. We want the stamp book to be a real screen that the button always opens. Its progress wording should match what the award announcement already shows the player. The options and help states that the menu screen uses should also be shareable with the new screen, so the two screens behave the same when a player opens options or help from either one.

Today the myStampsButton handler in WoppleMenuScreen::OnNormalButtonClick checks HasScreen("AwardScreen"). If that fails, it calls ShowNotYet with "The stamp book", and that always happens, because the app never adds an award screen. The menu also keeps two private states in its anonymous namespace. ShowingOptions opens the options dialog and returns to "Normal" when "OptionsDialog" stops. ShowingHelp points out kHelpSection and returns to "Normal" either when "WoppleHelpDialog" stops or when the note manager finishes a script tagged "PointOut". The new stamp book screen will need exactly this behaviour, so keeping the states private would mean copying them.

I'll move both states into a shared header, probably game/shell/WoppleScreenStates.h, under a WoppleScreenStates namespace. ShowingHelp will take the help section as a constructor argument, because each screen points out its own section. The menu then registers WoppleScreenStates::ShowingOptions and WoppleScreenStates::ShowingHelp(*this, kHelpSection). These states currently depend on the menu's MenuState base and on m_Screen being a WoppleMenuScreen. The shared versions probably need to work through a common WoppleScreen interface that offers SetState, PointOutScreen and GetNoteManager, and I still need to check that those calls are reachable there. QuittingApp is menu-only, so it stays where it is.

WoppleApp::AddScreens gains a WoppleAwardScreen, so the screen is always present. That makes the HasScreen fallback dead code, and the button can call SwitchToScreen("AwardScreen") directly. I'd rather remove the branch than keep a guard that can never be taken. The menu test's "not built" cases must drop the myStampsButton row, since it no longer shows a note. The Quest and Classic rows stay as they are.

The award screen will list each stamp's progress. The requirement-formatting loop currently sits inside ProgressText in the announcement code's anonymous namespace. I'll lift it out into a public AwardProgressText(WopplePlayer&, const LuaObject&). It uses the singular format at exactly one, otherwise the plural, and substitutes "%1%" with the player's value. The rule that a held award shows "Congrats!" stays in ProgressText. An award with no requirements table still gives an empty string. Tests should check that myStampsButton switches to AwardScreen without any note, that help and options still return the menu to Normal, and that AwardProgressText picks the singular text at exactly one.